When a run can't write an output file, the dialog's end-of-run message lists only the file's path. It gives no reason. The batch tool now puts the system's reason after each path, such as "No such file or directory" or "Not a directory". The dialog should match it, so that someone using the GUI can tell a missing folder from a full disk without guessing.

The dialog tests also need to follow the reworked processing interface. Consensus and output now run as per-day stages, and the host's steps factory now receives the run's outputs.

The dialog test fixture gives its scripted steps a winds callback that tries to open `dayNN.w` in the output folder. If the open fails, it calls `job.recordUnwritten(path)` with only the path, and both consensus callbacks return an empty `DayProducts`. The worker has changed shape. Unwritten files now travel as path-plus-reason pairs through `FileReport`. Consensus and output are folded into a stages object on the processing steps, and `finishRun` copies `job.unwrittenFiles` into the outcome. So the fixture no longer matches the interface. The unwritten-files test also pins the old message, which has no reason after the path.

I'll build the stages with the shared `test::scriptedStages` helper, the same way the worker tests do, rather than writing a separate stages class inside this file. A `StageScript` holds the winds and temperature callbacks, and those now return `false` where they used to return `DayProducts`. The fixture's `h.steps` lambda must take the new `const RunOutputs&` argument, even though it ignores it.

When `fopen` fails, I record the reason as `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. I read errno straight after the failed open, before logging or anything else can change it. The missing-folder case should then give "No such file or directory", since the folder does not exist.

The test should pin the whole dialog message. That is the header line, a newline, then the path and `: No such file or directory`, with no leading indent. The batch tool's expectations indent each entry with two spaces, and whether the dialog should do the same still needs a check against the dialog's message code. The other dialog tests only need to compile and behave as before once they use the new stages.